When an updater can't be started, the user sees a Chinese message box ending in a raw English system error such as "Exec format error". The reason should be given in Chinese, for example "不是可以运行的程序", so the whole message reads in the user's language.

PosixProcessStarter::Start returns an error string on three paths: a failed pipe2, a failed fork, and an errno that the grandchild writes back through the close-on-exec pipe when exec fails. Each path currently passes the code through std::strerror, so the caller puts English C-library text straight into its Chinese message box. The start-up test expecting "Exec format error" shows this.

I'd rather not translate at each call site or in the message-box code. Instead I'll send every errno through one helper, SystemReason in platform/posix/SystemReason.h. It maps the codes we expect, ENOEXEC being the one the test hits, to Chinese phrases. Anything it doesn't know should probably fall back to something sensible rather than an empty string. The exec-failure path matters most because the errno there comes from the pipe read and not the global errno, so it has to get the same mapping. I'll update the test to expect "不是可以运行的程序".